The TCP channel and socket code holds several small pieces of packet handling that any other socket or channel type needs too. Examples are freeing a list of packets, marking a packet as the only piece of its message, and the time-to-live rule for time-critical packets. Today these live inside TCP-only classes or in file-private helpers, so a second implementation would have to copy them and could drift from TCP. I want this behaviour available to the other channel and socket code, with TCP keeping exactly its current behaviour for packet pieces, expiry, list cleanup and receive rotation.

Right now the channel file keeps an anonymous-namespace DeleteAll that deletes every packet in a std::list and then clears it. The TCP send channel, receive channel and most-recent receive channel all use it, but nothing outside this file can reach it. TNwTCPSendChannel::_Queue sets piece count 1, piece index 0, piece size from PayloadSize() cast to uint16_t, and the message number cast to uint16_t, then appends the packet. TNwTCPTimeCriticalSendChannel::_PrepareFront returns false once the packet's Age() is at or past its TimeToLive(). Otherwise it lowers the time to live by the age and returns true.

The trouble is that each of these rules is bound to a TCP class or hidden in one translation unit. The socket side has the same problem: TNwTCPSocket itself does the time-critical stamping in Send, the channel clearing in Close, and the rotating receive scan in ReceivePacket. Another socket type would have to copy all of it. I would rather have one definition of each rule.

For the channel helpers I'll make free functions declared next to TNwNextMessageNo and TNwIsNewerMessageNo. Those are already free functions of the same kind, and a send channel that isn't derived from the TCP classes can then call them. Making _Queue or _PrepareFront protected members wouldn't help, because they would still tie the logic to the TCP hierarchy. So DeleteAll becomes TNwDeletePackets, the piece setup becomes TNwSetSinglePiece, and the expiry rule becomes TNwSpendTimeToLive. _Queue and _PrepareFront shrink to calls into them. On the socket side the stamping, clearing, rotation and missing-words report move into protected members of _TNwSocketBase, because the first three work on that class's channel arrays. TNwTCPSocket then calls those members. The rotation helper takes the index by reference, so each socket keeps its own cursor. The missing-words text drops the word "TCP", since it is now shared. Decrypt also gains a flag that silences its debug output, probably for a caller that wants to try decrypting without logging every failure.

Edge cases for the time-to-live rule are that age equal to the time to live still means expired, and that the subtraction happens only when age is strictly less. That keeps the result within 1 to the old value and safe to cast to uint8_t. The header comment should say that age is counted in whole seconds. A zero age leaves the time to live as it was. TNwDeletePackets has to leave the list empty, as DeleteAll did, because Clear and the most-recent receive path rely on that. The most-recent path counts the remaining packets before it deletes them, and that order must stay.

Beyond the definitions, the header needs the three declarations, and the socket base needs includes for the packet, debug and assert headers. Every former DeleteAll call site has to be renamed. The receive rotation keeps its TUT_ASSERT on the queue index and its wrap at PT_SYSTEM_PACKET.

Tests should pin down that TNwSpendTimeToLive returns false when age equals the time to live. They should also check that it lowers the time to live by exactly the age when the packet is younger. TNwSetSinglePiece should leave count 1, index 0, and piece size equal to the payload size. TNwDeletePackets should empty the list. At the socket level, a check that receive rotation still moves past the channel that gave a packet would catch any regression from the move.